When the operator closes the program while a calibration is running, such as the 9-point camera calibration or the nozzle zero, the run carries on by itself on a thread that nothing waits for. It can outlive the machine and the data it uses, and it could leave a camera's calibration file half written. The same happens when the program ends without a window close. Closing or ending should cancel any run in progress the way "结束测试" does and wait for it to finish. The previous calibration file should stay intact with no partial write beside it, nothing should be stored, and the run should report failure.

Today `launch` starts a `std::thread` that calls the run's pass every 5 ms until it returns true, and then detaches it. A test can swap this for a launcher, but in the program nothing keeps hold of the thread. Closing the window, or tearing the runner down, therefore leaves the run going against a machine, clock and globals that are being destroyed. I want to cover both exit paths in the calibration tests: the operator closing the window mid-run, and the runner being reset with no close at all.

Cancelling alone, by clearing `calibBusy`, `nozzleZeroBusy` and the link flags, is not enough, because the thread may still be inside a pass when the machine goes away. A plain `join` is not enough either. A run asleep on the virtual clock only wakes when that clock moves, so joining straight away could hang. The approach is to keep each thread with a flag it sets when its pass loop ends. Stopping clears the busy flags and then polls with `clk::sleepUs`, joining the threads whose runs have ended until none are left. A thread count lets the tests see whether anything is still unjoined. A static owner that joins in its destructor is only a last resort for a program that never stopped its runs. The window's close and the runner's teardown probably both need to call the stop; that wiring still needs a look.

For the close test, I write a known earlier calibration with `AtomicFile`, clear the launcher so the run really gets its own thread, and start the 9-point run on camera 0. After one second of clock it must still be running, since nine photos take longer. Then I close the window and expect exactly one shutdown, zero threads, nothing running, and a 9-point result of 2. The file content must be byte-for-byte the earlier one. A small helper that lists the entries matching the file name must find only the file itself, so no temporary or half-done write is left beside it. That needs `QDir` and `QFileInfo`.

For the runner's end, I start the nozzle zero on a real thread and check after 0.3 s that it is busy. Then I reset the runner and expect zero threads, busy cleared, a result of 2, `nozzleZeroDone` and `refreshSaveReq` both still 0, and `gd[321]` unchanged. That pins down that a run cut short stores nothing and reports failure.